The Postgres-backed store exposes its log sink and its list of secrets as plain public fields, so any caller can overwrite either one at any time. That includes the secrets list that must be kept out of log lines. I want both kept inside the store, with a supported way to install a log sink and read-only access to the secrets.

Right now the test installs its logger by assigning a lambda straight to `db->log`. It then checks redaction by looping over `db->secrets` directly. Both are public data members, so any code holding the store can also replace or edit them. The secrets list is what keeps credentials out of logged errors such as the failed-prune line. Letting outsiders change it undermines that check. Swapping `log` while the store might be writing through it is also fragile; a setter is probably the right place to add guarding later if the store logs from other threads.

I'll make both members private. A `SetLog` method installs the sink, and a const `Secrets()` accessor returns the list for reading. I prefer this to leaving the fields public with a comment, because the compiler then enforces it. Every other place that assigns `log` or reads `secrets` still needs a look and probably the same update. The test should keep pinning the existing behaviour. A blocked DELETE produces exactly one log line, and that line names the trigger's error text and `kaalukoda_store_prune_errors_total`. None of the strings from `Secrets()` appear in it. `TakeCreation` still returns a value and `Unreachable()` stays false.